When the folder reader lists a ROM folder, a cue sheet or m3u list that names a disc file missing from its folder still shows as a game. Nothing tells the app which files are missing. The reader's answer should carry, for each such sheet or list, the file it lacks, so the user can be told why a game will not start.

Today the reader protocol's answer frames are Progress, Names, Tree, Done and Presence. None of them can say that a listed sheet points at a file its folder does not hold. The reader probably already finds these while it lists, but it has no way to send them back. I am adding a new frame type, MissingParts ('M'), with a writer that takes a request id and a list of (sheet, missing file) pairs, and a reader that follows the readPresence style. I am not stretching the Names frame, because that would change a format the other readers already parse.

One frame must stay within the frame limit. So the writer counts about 8 bytes of overhead plus both strings for each pair, and stops once the total passes kNamesFrameBytes. A list that misses more than that reports only its first entries.

Other code has to change with it. knownType must accept the new type. The pool stores the pairs in pending and moves them into FolderListing.missingParts when Done says hasList. The fuzzer's round-trip check has to skip frames that were cut.

Tests should pin down two things. First, a round trip with odd bytes and an empty second name. Second, a real psx folder where the Broken Sword list reports its missing Disc 1 but still appears in the names.